Loading a PNG whose header or chunks claim far more than the file holds can make the engine take huge amounts of memory before it gives up. An 80-byte file with a text chunk claiming about 2 GB, or a 1 MB file claiming 16384 × 16384 pixels, should both be refused cheaply. Today the largest accepted side is 16384, twice anything the game's art ever uses, and nothing checks what a refused load costs. Such files should fail with no pixels left behind, using no more than a few megabytes, and the largest allowed side should be 8192.

Right now the image code accepts sides up to 16384, and the tests agree: `Create(16385, 1)` is the first size refused, and the damage case "huge, within the limit, tiny data" writes 16384 × 16384 into IHDR because that still counts as in range. That test only checks that the load fails and leaves the image empty or zeroed. It never asks how much memory was taken before the failure. A load that allocates a gigabyte for rows and only then finds the IDAT too short still passes.

I will bring the limit down to 8192 a side, which is still above any picture the engine uses, and give it one name that the decoder and the tests share. I expect that constant to live in the PNG decoding header, so the test file has to include it. `Create` should refuse the same sizes, and its test will compare against the constant plus one rather than a bare 16385, so the two cannot drift apart again. The damage case that is meant to sit inside the limit moves to 8192 × 8192, or it would start testing the outer bound by accident.

The real point is cost, and only measuring peak memory catches it. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. I take the reading before and after each load and require the difference to stay under 8 MB. Where the reset cannot be written, the test skips instead of reporting a misleading pass. Note that VmHWM counts resident pages, so an allocation that is never touched might not show up. The case that matters is decoding rows into a huge buffer, and that touches the pages, so the check still bites there.

I want three hostile files. The first is a 1×1 RGB image followed by a tEXt chunk whose length field says 0x7FFFFF00 but which carries only 35 bytes. Because the length does not match the data, its CRC is left unfixed, and the whole file comes to exactly 80 bytes, which I assert so the fixture cannot grow unnoticed. Libpng probably buffers ancillary chunks at their declared length unless a chunk allocation limit is set, so the decoder needs one. The second is a 16384 × 16384 RGBA header with a 1 MB zero IDAT and an IEND. The third is exactly one pixel wider than the limit, which pins the boundary from the decoder side, just as `Create` pins it from the allocation side.

For each case the load must return -1 and leave `Pixels()` null, in addition to staying under the memory bound. Building these files calls for small helpers: one to append a chunk with its length, type, data and CRC, and one to start a file with a signature and IHDR. They write bytes through PutBe32 and FixCrc, which the file already has.

I still need to check how the decoder handles the width and height check. It should refuse the oversize dimensions before allocating row pointers or the output buffer, not afterwards. It should also cap chunk allocations for all loaders, including the 16-bit path, which probably goes through the same reader. The limit has to be applied the same way wherever images are created.